qmcrypt can encipher and decipher files and print a prefs.dat as plain XML, but it cannot show what a hiscore.dat holds. Anyone checking saved scores has to start the game or write a one-off reader. I want a `qmcrypt scores [FILE]` command that prints a hiscore.dat as its XML text, reading the user's own file when none is named, and honouring `--key`. It must only read. When the game finds a damaged hiscore.dat it sets the file aside, but this command must report the problem with a failing status and leave the file exactly where and as it is.

The hiscore code offers `ReadHiscoreFile`. It reads the file, checks that it is long enough, checks its checksum block and deciphers the body. Every failure except a missing or not-permitted file goes through `reject(path, why, keptAside)`, which sets the file aside. That is the game's behaviour, and the tool must not do it. I could add a "don't move it" flag to `ReadHiscoreFile`, but that mixes the policy with the decoding. The cleaner split is to pull the decoding into its own function, `DecodeHiscoreBytes(bytes, cipher, &text)`. It returns nullptr on success or the same reason strings as today: too short, fails its checksum, cannot be deciphered. `ReadHiscoreFile` then keeps its own read and its own `reject` call, and simply passes the decoder's reason through. Its behaviour should stay as it is.

In the tool, `printScores` defaults to `UserDataDirectory() + "/hiscore.dat"`. It reads the whole file with the tool's own `kMaxInputBytes` bound, builds a `TEncrypt` from the key, decodes, and writes the text to stdout. Any reason the decoder gives is passed to `fail` along with the path. The `scores` dispatch goes after the `if (plain) return usage();` check, because `--plain` only describes keyless prefs and means nothing here. It accepts zero or one argument. The usage text gets a `scores` line that has `--key` but no `--plain`.

Edge cases include a missing or unreadable file, which the tool reports as "cannot read". They also include a file no longer than the checksum block, and a body that fails its checksum after a flipped byte. The test should write a file with `WriteHiscoreFile` under the program key and expect status 0 with output equal to the text. It should then flip the first byte and expect status 1. Finally it should confirm the file's bytes are unchanged and no `.bad` sibling has appeared.